Opening a pseudo-terminal with settings that ask for fewer than 8 data bits or for parity, such as 7E1, fails today because the terminal settings call is refused. Serial code is often tested against a pty pair, so such settings should still open the port. The port should act as 8N1 and keep the requested baud rate.

Right now Open builds the termios from the parsed dataBits and parity, applies it, then reads it back into check. For a pseudo-terminal the read-back already skips the CSIZE and PARENB comparison, which suggests someone knew a pty keeps 8 bits and no parity. The trouble is earlier: asking a pty for CS7 or PARENB makes the settings call itself fail, so we never get as far as the check. Loosening the check would not help. The clean fix is to force dataBits to 8 and parity to 'N' for a pty before size and the parity switch are computed. Then what we request is what the pty supports, and the other end never sees a parity bit anyway.

I will call IsPseudoTerminal(fd) once into a local pty and reuse it in the read-back condition instead of calling it again. Real serial ports keep full checking. A test should open one end of a pty pair with 7E1, or with 5-bit odd parity, and expect success with the requested speed. A real port that refuses settings should still get the "refused the settings" error.